A signal made of several sound files is handed to the speakers one file at a time, each at its own moment, so a window held up by a busy machine can pull the parts of one signal apart or leave gaps inside it. The parts should go to the speakers together, each starting at its offset from the signal's start. Long sounds should still play through, although the sound server holds only so much at once. A sound that would start well after its time should stay silent rather than play cut off. Opening the output should not poll in a sleep loop. The "no sound server" warning should be given again if the server returns and is then lost again.

Today `Start` takes a single `Samples` and `Play` writes it to its stream whole, silence first, then `pa_stream_drain`. A signal of several parts therefore reaches the output as separate calls, each timed by the caller. I want the output to take a list of layers instead: decoded samples, each with a sample offset. I will work out the voice's length as the furthest end of any layer and mix the layers into one stream. Empty layers are dropped first. If nothing is left, `Start` returns before it even starts the loop. Mixing sums into 32-bit values and clamps to the 16-bit range, so overlapping parts cannot wrap around.

Writing a long mix whole probably overruns the server's buffer, which is bounded. So the new `WriteSound` writes only as far as `HeldAhead` seconds past the point the speakers have reached. It reckons that point from the time the first sample is heard, which I now keep in `soundAt`, and it sets a timer to top up again after `TopUpEvery`. Only when every sample has been sent does it drain and clear the layers. Because of this the stream-timing callback can no longer treat "samples gone" as "samples written". It has to test `soundAt > 0` instead, and `soundAt` must be set before the first `WriteSound` in both `Play` and `FollowSilence`. The old `written` counter also counted silence. I replace it with `sent`, which counts only samples of the sound, since it is now an index into the mix. Cancelling a voice must free both the due timer and the top-up timer. The top-up callback finds its voice in `playing` by comparing the event pointer, and if a write fails it forgets the stream.

A voice that waits in `waiting` for a spare stream may wait while the server is unreachable. When it finally gets a stream, starting it more than `TooLate` after its time would play a signal whose beginning is missing, and a learner would take that for a different signal. So `Serve` skips such voices. Each voice now records when it was asked for, so that a voice without a start time (start of 0 means "now") still has a time to measure against.

`Open` currently sleeps for 1 ms at a time until its conditions hold or three seconds pass. I want it to block on `pa_threaded_mainloop_wait` instead. Every callback that could change the answer has to signal the loop: context and stream state changes, the sink timing answer, and the server-info answer. The last one therefore needs `this` as its userdata. The deadline becomes an rttime event on the loop that sets a flag and signals. If that event cannot be made, I do not wait at all and judge from the current state.

The caller also needs to avoid calling `Open` while connected, and to tell a new loss after a reconnect. For that I expose `Connected()` and `Connections()` as atomics, because the caller's thread reads them without taking the loop lock. `connected` follows `ContextChanged` and is cleared in `LetGo`. `connections` counts each time the context reaches ready. The caller and the test recorder move to parts with offsets, and the window no longer hands over sound by sound. Those places still need a look for anything that passes a bare file.

Tests should pin down several things. Layers at offsets mix into the expected samples, and the mix clamps. A sound longer than `HeldAhead` plays to its end. A voice asked for more than a second late is skipped. `Open` returns false within about the deadline when no server answers. The recorder reports one call per part, at the start plus that part's offset.